The members of MainState carry names that look copied from an older form: capitalised, abbreviated and inconsistent, such as ServerGrid, ScanRow, BudList, Flex, AutoScan, ClickScan, ASIndicator and ExitRequested. Readers cannot tell what each one holds. They should follow the project's lowerCamel convention and say what they are, so that monitor, window and test code reads clearly.

MainState exposes grids, timers and flags under names like Flex for the player grid, BudList for the buddy grid, ClickScan for the timer that scans the selected row, and ASIndicator for the autoscan indicator timer. Callers reach into these members directly from ServerMonitor, MainWindow, the benchmarks and the tests. So the names leak everywhere, and the cryptic ones hide what the code is doing. I am renaming them to serverGrid, playerGrid, buddyGrid, scanRow, autoScanMode, readyToQuery, exitRequested, autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. Timers get a Timer suffix so they are not mistaken for the boolean modes beside them, for example autoScanTimer next to autoScanMode.

This is a pure rename with no change in behaviour. Every user has to move in the same step, including this fixture's ask, cell and AskedOnce. Other members, such as the panel and appConfig().RefreshDelay, probably need their own look later. I am leaving them alone here to keep the change mechanical. The existing tests and benchmarks are the check. They should compile and pass unchanged apart from the new spellings.